The structuring passes always run bracket grouping a second time after powered brackets are grouped, even when that step changed nothing. On rows without powered brackets this is wasted work. It should be skipped in that case, and the output must stay exactly the same.

Right now runStructuringPasses calls row.buildBracketGroups(f), then row.groupPoweredBrackets(f), then row.buildBracketGroups(f) again, with no condition on the second call. After the first grouping no opening bracket is left in any row it reaches, and rows only move deeper into groups. So the second call can only find work when groupPoweredBrackets gave the powered groups brackets of their own. When nothing was powered, the second full pass is a no-op.

I record row.size() before groupPoweredBrackets and rerun buildBracketGroups only if the size differs. I could instead have groupPoweredBrackets return whether it changed anything. That is more explicit, but it changes its signature and any other callers, while the size check stays inside this function. The check rests on one assumption: grouping always changes the top-level count. I still need to confirm that groupPoweredBrackets never restructures the row without changing its size, for example by swapping one token for one group, or by changing only nested rows. If it can, this check is wrong and I should use the return value instead. Tests should check that output is unchanged for expressions with no powers, with a single powered bracket, and with nested powered brackets.